When the plug-in is installed system-wide, the factory presets that ship inside the bundle never reach the user's presets folder in their home. So the preset browser shows only the user's own presets. Factory presets should appear in the browser from the first time the editor opens.

Today StereoDelayVSTGUI::open checks that the editor is not already open and that the base controller opens. It then takes the host view, reads prefsFilePath and loads preferences. Nothing moves the bundle's factory presets anywhere. A system-wide installer cannot write into the user's home, so the user's presets folder (delay.presetsFolderPath) never gets the Factory folder. I want the editor to copy the bundle's factory presets (PlugInBundle::factoryPresetsFolder) into that folder through FactoryBank::installInto. The call goes right after the host view is set and before the preset browser can list anything. Doing it in the editor rather than the plug-in core fits, since a user only sees presets there. The copy probably has to skip or not clobber files that already exist, so I still need to check how FactoryBank behaves on later opens.

A test should start with no Factory folder in home and open and close the view. It should then check that every file shipped in the bundle's Resources/Presets/Factory now exists in the user's Factory folder, that at least 10 of them are .txt, and that Slapback.txt is among them. The existing browser test needs adjusting, because "Factory" now sits in row 0 and "User" moves to row 1, so its folder click shifts down one row.